When saving the picture from the write-text window fails, the error box opens with the runtime's raw error number ("错误：26001") before the Chinese explanation. The number means nothing to members. The box should show only the plain-language cause and the file. The tests should check the whole message, not just its prefix.

Today the WriteText failure test, FailedSaveSaysSoAndHandsNothingBack, only checks that the prompt starts with "错误：26001\r\r". That pins the numeric prefix in place and leaves everything after it unchecked. The same loose prefix check appears in the crop, editor, certificate and watermark tests, which also pin other numbers such as 75 and 61. I want every local write failure to be worded the same way: the cause and the file in Chinese, with no runtime number. The single source for that wording is paths::WriteFailureText(path, errno). The test should compare exactly against it rather than copy a literal string.

In this test the save goes to UserFolder + "/temp/grb3.jpg". The failure is probably set up by a directory sitting at that path, so the expected errno is EISDIR. I add <cerrno> and platform/paths.h to the test's includes. The test should keep checking the rest. The title stays "错误提示". CellRecord[3] keeps "old.jpg". labXZFlag stays "0". Exactly one prompt is shown.